The command table file does not match what our code formatter produces: running the formatter rewrites the COMMAND macro definition and rewraps one of the table rows. That creates noise in unrelated changes and trips any format check. Please bring the file in line with the formatter's output, with no change in behaviour.

The COMMAND macro sits on a single line as a brace initializer, and the ID_PANFILLNADIR row is wrapped after PARAMETER_NONE, with nullptr pushed onto a second line. The formatter disagrees on both. It wants the macro body broken onto a continuation line, with the braces padded by spaces, and it wants the nadir row joined into one line. It apparently measures width in characters, so the "–" and "º" in the menu text count once each, not by their encoded bytes. The zenith row has a slightly longer identifier, so it probably stays wrapped.

Hand-tuning the layout would only be undone on the next formatter run. So I'll match the tool's output exactly rather than adjust its settings, since other files are probably already formatted under the same settings. Nothing here changes semantics: the initializer fields and their order, the menu strings and the handlers all stay the same. A test only needs to confirm that the file still builds and that a formatter check reports no differences.